Real-time mode can stay switched on after the link to the unit is gone, or after a real-time frame fails to go out. When that happens the windows keep showing it as on. Real-time mode should end whenever the link is lost, and every open window should learn about it straight away, so nobody edits thinking the unit is following.

Right now SessionWorker::run catches the operation's error, restores linkInUse_, sends any queued real-time frames and publishes the view. Nothing in that path checks whether the operation has lost the link, so RealTimeMode survives a dropped connection. sendRealTimeFrames drains the queue through sendQueuedRealTime, but a frame that fails there can end real-time mode and no view is published at that point. Windows then only find out later, if they find out at all. The session now counts these endings in realTimeEndings and keeps the reason in realTimeEnded. I will record the count before the drain loop and call publishView only when the count has changed. That way a successful send does not cause an extra publish.

In run, I will call endRealTimeIfLinkGone right after the operation. I put it in the worker and not in each command because any operation can lose the link. It has to come before sendRealTimeFrames so that no frames are sent on a dead link, and the publishView that already follows will carry the ending out to the windows. The include changes from unit_commands to the realtime_mode header. A test should cover two cases. First, an operation that closes the link ends real-time mode and publishes the view. Second, a frame that fails to send raises realTimeEndings by exactly one and publishes once.